The kit model writer gives generated models no damage records. A badly hurt glider hull therefore never loses its wings, engine nozzle or fin. Each break-away piece a part declares should be written out as a damage record that removes that piece's triangles and carries the direction in which the piece sits.

Today WriteKitModel builds each part's model from its mesh and its optional animation key, then moves it into the object, and writes no damage data at all. The kit part now carries a list of breaks, each a run of triangles (first, count) plus a direction. The model's damage header now has a point in place of the first floats of its opaque rest, and that point becomes the model's point list. So for each break, in order, I fill an SDamageHeader: removedCount is the count, point is the direction, and the remaining bytes are zeroed. I list the triangle indices first through first+count-1 and call AddDamageData.

The replacement mesh is empty, because the piece is simply gone. I take its FVF from the model's mesh when there is one, and fall back to 0x112 otherwise. AddDamageData rejects a non-finite point and any removed triangle past the index list, and logs an error in either case, so directions must be finite. Breaks apply to type 0 parts only, with at most 8. A test should load a written glider and check the point count, the points in order, and the removed triangle ranges.